The test file for the single-file editor in the main window has grown to cover everything at once. It holds the window fixture and its helpers, and it tests the pane shown by mode, dismissal, the discard question, field search, live validation and the edit lock, save staging with the save choice, panel size, the saved view and screen-reader labels. That makes it hard to navigate and keeps the fixture private to one file. I want the field-list, editing, saving and saved-view behaviour tested in a separate place that shares the same fixture. This file should keep only the dialog's shell: pane by mode, dismissal, the discard question, button guards, panel size and accessibility labels. No test coverage should be lost.

Right now this file defines everything inline. It has the `field` and `snapshot` helpers that build a four-field `SingleFileEditSnapshot` with one read-only `Rows` entry. It has the `SingleFileDialogTest` fixture, which wires an engine refusing the value "bad", holds the captured `opened` and `saved` callbacks, and provides `open`, `rowOf`, `clickEdit`, `type` and `click`. It also holds two groups of tests. The first is about the dialog as a container: loading versus error, dismissal by mode, panel size following the window, and screen-reader labels. The second is about what happens inside it: search over tag, keyword, value and VR, live validation and the lock on an unstaged change, save staging into the save-choice pane, and the saved view with its read-back or warning.

The fixture lives in this translation unit, so nothing else can use it. Moving the inner-workflow tests elsewhere therefore depends on the fixture being shared first. Copying it would let the two versions drift, especially the "bad" validator and the callback capture that many assertions depend on.

My plan is to move the fixture and its snapshot helpers into a shared test header. The existing `single_file_dialog.h` test include already supplies `singleFileDialogParts` and is probably the natural home. The remaining `TEST_F(SingleFileDialogTest, ...)` cases here keep compiling against it unchanged. Four tests move to a sibling test file: `SearchFindsPartOfATagButNoTagNotation`, `LiveValidationAndTheLockOfAnUnstagedChange`, `SaveStagesAValidUnstagedChangeAndOpensTheSaveChoice` and `SavedViewShowsTheReadBackOrAWarning`. Once they are gone, this file no longer needs `test_window.h` or the two files-page headers directly. Those includes go, unless the shared header still needs them, in which case it pulls them in itself. The header comment is rewritten to list what stays: the pane by mode, dismissal, the discard question, the button guards, the panel size and the screen-reader labels.

I need to check a few things. The fixture's `SetUp` uses `manualTaskRunner`, `testWindow`, `NewWorkspace` and `MainWindow`, so the shared header must include what those need. It also needs to avoid defining non-inline free functions: `field` and `snapshot` would break the one-definition rule once two test files include them. They should become inline, or sit in an anonymous namespace inside the header. The fixture class lives in an anonymous namespace inside `selvane::ui` here. In a header that still works, because each test file gets its own copy, but I'd rather keep it in a named test namespace or keep the anonymous one on purpose. The build's test list must also pick up the new file.

I'll leave the tests themselves alone: same cases, same literal strings, same expectations. That way the split can be reviewed as a pure move rather than as a behaviour change. Examples are the footer text "%1 / 4 个标签 · 0 项待保存", the validation messages, and the empty-row height sum in the saved view.

For verification, the test count overall should be the same before and after, and both files should pass independently under the shared fixture. Any remaining test here that quietly relied on a removed helper, such as `clickEdit` or `type`, will show up at compile time. Those helpers belong in the shared fixture so either file can use them.